An object made for a world segment that asks to run once after load and then cannot be placed is deleted, yet it stays on the segment's post-load lists. The same holds for an object that asked twice and is cancelled. The later post-load run then touches a deleted object. Failed placements and cancellations must leave nothing behind on those lists.

Right now `cancelRunOncePostLoad` removes only the first match from `m_runOncePostLoad` through `eraseFirst`. An object that requested twice keeps one entry after the cancel. Separately, the placement code in the object pool and the cell-filling routines makes objects whose set-up may already have requested a post-load run. When `addObject` or the fit checks fail, that code just `delete`s them. The pointer stays on the list, and `runPostLoadUpdate` later calls through it.

I'll switch the cancel to `std::erase` so it removes every copy. I'll also add one segment method that cancels both the post-load update and the run-once request and then deletes the object. Every bare `delete` of an unplaced object in the placement paths will call it, including the `pending` leftovers. Patching each call site by hand would scatter the clean-up. The method ignores null, because `pending` can probably be null.

The test should request `q` twice and cancel it. It should also discard a probe that requested but was never placed. Then it runs twice and expects only "delete unplaced" then "postload p".